The church details window holds only the name, address and telephone. The new plate-count feature needs the church's bank account line, probably for deposit slips, and there is nowhere for the treasurer to enter or change it. We want a bank account field in that same window, loaded with the current value and saved along with the other details. If saving fails, the user should see the error and the window should stay open. A half-saved record, with the identity saved but the bank line not, must not happen.

Right now frmChurch shows the identity fields, fills them from the stored church record in Form_Load, and in Save_Changes hands them to Preferences::Save_Identity. Then it returns true without condition. Nothing catches a database failure there. The bank account line that the plate count uses lives with PlateCount, which exposes Bank_Line and Save_Bank_Line, so the window has no way to edit it. I'll add a labelled txtBank box, up to 80 characters, as a row under Telephone, with lblBank as its buddy. Form_Load fills it from PlateCount::Bank_Line().

Once Save_Changes writes two things, they have to succeed or fail together. Otherwise the church identity could change while the bank line stays stale. I'll open a Connection::Transaction on modGlobal::DB() and call Save_Identity and Save_Bank_Line inside it, then Commit. Any DbError is caught, shown with Messages::Show_Error, and Save_Changes returns false so the form stays open. The Transaction object presumably rolls back when it is destroyed without a commit. clsCollection's delete relies on the same pattern, but I should confirm it. I'll also check that Save_Identity writes through the same connection. If it kept its own store outside the database, the transaction would not cover it. It could also throw something other than DbError.

Tests should cover three things. After a save, both the identity and the bank line are stored. Reopening the window shows the saved bank line. When the bank-line save throws, Save_Changes returns false and the identity is left as it was. I should also look at how Bank_Line behaves when no value has been stored yet, so the box shows empty rather than garbage.